When the program is sending a block to the controller, Ctrl-C or a termination signal ends the process immediately. The block may be only half written, and nobody knows what the controller now holds. A signal should instead let the current block finish. The job should then stop at a clean point, report what it left behind, and exit as the signal would have. A second signal should still end the program at once.

Today InstallInterruptCleanup installs a handler for SIGINT, SIGTERM and SIGHUP, or a console control handler on Windows. That handler removes the registered temp paths, writes the published note and ends the process with 128 plus the signal. It does this wherever the job happens to be, including partway through a transfer, so the controller's state afterwards is unknown. I want a second mode, entered only by programs whose jobs can stop on their own terms. In that mode the handler records the first signal in a lock-free atomic and returns. On POSIX it also writes one byte to a non-blocking, close-on-exec pipe, so a job waiting in poll or select wakes up. Windows has no file descriptor for this, so it returns -1 there.

I considered simply ignoring signals during each transfer, but then a second signal could not kill the process at once, which it still must. The record is a compare-exchange from 0, so a second signal fails to defer and falls through to the existing path that ends the process. On Windows only Ctrl-C and Ctrl-Break are deferred. A closed console, a log-off or a shutdown cannot wait, so they still end the program at once. Callers have to ask PendingInterrupt between steps, and probably report a cancelled read. I also need a clear function for tests. Tests should pin down three things: the first signal is recorded and the wake descriptor becomes readable, a second signal still ends the process, and clearing the record lets the next signal defer again.